Every filter benchmark repeats the same scaffolding. Each one makes a W×H float32 RGBA input and output image, creates the filter and a command queue, attaches them, runs one untimed warm-up execution, times the execute-and-synchronize loop, and deletes every object by hand. BM_ColorFilter is one of these. The copies can drift apart, so the benchmarks should share a single setup and teardown.

Right now BM_ColorFilter builds the in and out images, the filter and the queue itself. It attaches the filter and checks the status. It executes once untimed so the kernel gets compiled or loaded, then times execute plus kelSyncronizeQueue. At the end it deletes the queue, the filter and both images in a loop. BM_MeasuringFilter and BM_ScalarMultiplyFilter do nearly the same thing, and BM_FourFilters repeats the warm-up and timing part. I'm adding two helpers to the shared benchmark support code. A timeQueue function does the warm-up run and the timing loop. A FilterOnImage RAII holder creates the images, the filter and the queue in its constructor and deletes them in its destructor.

Ordering matters here. configure() has to set parameters on bench.filter before anything executes. So attaching and timing live together in a separate time() method rather than in the constructor, and the caller configures first, then calls time(). SetBytesProcessed still reads state.iterations() after the loop. Objects are now released when bench goes out of scope, which happens after that call. There is nothing to unit-test, but every benchmark should still run and report the same labels and bytes as before.